The candidate selection dialog always has the same fixed width, so an entry that shows a code together with a long collection name is cut off in the closed combo box. The dialog should grow to fit its longest entry, without ever getting narrower than it is now or wider than the screen.

Today the dialog calls setFixedSize(CapsureSelectLayout::kDialogSize). The combo box sits inside it with an inset of kComboInset on each side, and its width never depends on its texts. Only the popup list is widened, to sizeHintForColumn plus kListTextMargin. I want the width to come from the combo box's sizeHint. I will keep the arithmetic as a pure helper in the layout file, capsureSelectDialogWidth. It adds both insets to the combo's wanted width and clamps the result between the minimum width and the available screen width. Keeping it pure means it can be tested without creating a widget or a screen.

One edge case is a screen narrower than the minimum. std::clamp requires the lower bound to be no greater than the upper one, so the upper bound has to be std::max(minimum, screenWidth), and that in turn needs <algorithm>. The dialog itself still has to look up the screen and subtract a margin. When even the widest dialog is too narrow, it elides the code and keeps the collection name whole. A data-driven test should cover these cases: 150/1000 gives 320, 400/1000 gives 496, 2000/1000 gives 1000, and 400/200 gives 320.